Two small keyboard habits don't work in the document window. Pressing Esc while renaming an item does not put the item's current name back, as rename fields usually do. The field should restore the name, select it, and keep focus so the user can try again. In the text editor, Ctrl+Y does nothing on a Linux desktop, where only Ctrl+Shift+Z redoes. Most editors accept Ctrl+Y for redo, so users expect it here too. Both keys should behave as expected, and tests should cover them.

Keys in the rename box already go through DocumentWindow::renameBoxKey. It handles Enter and SelectAll, and Escape probably falls through to default handling, which leaves the typed text in place. I'll add an Escape branch there. It resets m_renameBox to model().currentName(), selects all, and returns true so nothing else sees the key. I won't close the box or move focus away. The wanted outcome is a box that is ready for another try, and a later Enter on the restored name must behave exactly as Enter on an unchanged name does now, which beeps once through the prompts. The test types "Typed", presses Esc, and checks three things: the text and the selection are "Default", and focus is still on the box. It then presses Return and expects the name to stay "Default" with exactly one beep.

For redo, ItemEditor is a QPlainTextEdit. Its built-in redo follows QKeySequence::Redo, which on a Linux desktop is Ctrl+Shift+Z. I could add a QShortcut or a window-level action, but those can clash with other widgets or fire when the editor lacks focus. Overriding keyPressEvent keeps the shortcut local to the editor. The override checks for exactly Ctrl+Y, not Ctrl+Shift+Y. It skips read-only editors so those get no redo. It calls redo() and accepts the event, and every other key goes on to the base class. The header needs a protected keyPressEvent declaration, and the source needs QKeyEvent included.

The test is data-driven, with one row for Ctrl+Y and one for Ctrl+Shift+Z. Each row types "xyz" at the end and undoes with Ctrl+Z, expecting the text "DefaultText\r\n". It then sends the redo combination and expects "DefaultText\r\nxyz" back. That checks the new key and also shows the platform key still works.